The fmsconv help is written for Linux only. On Windows it still shows "data/", $XDG_DATA_HOME and ~/.local/share, and it never mentions that a data\ folder next to fmsconv.exe, as in the zip download, is also used. It also does not say how the output is written to the console. The usage summary is one very long line that wraps badly in a normal console. "fmsconv paths" does not say when the program's own folder is the one in use. Help, usage and paths output should be correct for each system and fit an 80-column console.

Today the --data option text, the footer given to app.footer and the per-user message in RunPaths all hard-code "data/". The footer always names $XDG_DATA_HOME/vorlux-file-converter/data/ and ~/.local/share, so on Windows the help points at folders that do not exist there. The search order is described as "working folder, else per-user folder". The program's folder is never mentioned, yet the zip users depend on that step. kUsageLine joins every call form with " | " into one string. Both UsageText and the end of Run print that string, so a console shows one long, randomly broken line.

For the folder name I'll build "data" plus vorlux::DirSeparator() from the platform file header, so the option text and the paths output read "data\" on Windows. The footer differs in more than the separator. It has the %LOCALAPPDATA% location with its usual C:\Users\NAME\... expansion, the fmsconv.exe wording, and a sentence on console output. The Windows stream setup now writes to a console as UTF-16 and to a redirect as UTF-8, and users should know that. So I'll write two complete footers and pick one with if constexpr on vorlux::kWindowsFiles. Substituting pieces into a single template would make both texts awkward. I'll hand-wrap each footer line to at most 79 characters so an 80-column console does not break them again. That count is in characters, not bytes, because of the umlauts.

For the usage text I'll keep the call forms as an array and wrap them in code instead of hand-breaking one string. The first form starts with "Aufruf: " and later forms start with an eight-space indent. A word that would push the line past 80 goes to a new line with four more spaces of indent, which sets continuations apart from new forms. The first word of a form is never moved, so a word longer than the width still sits on its own line and cannot cause an endless loop. The width check uses line.size(), a byte count, which is exact because the forms are ASCII. Only the live form is long enough to need a second line. Using the same function in UsageText and in the bare-call path keeps both outputs identical.

For RunPaths, WorkFolder needs to tell whether the program's folder was chosen. I'll read a programFolder flag, which the folder lookup probably still has to set and which deserves a check. The message then reads "Ordner des Programms (kein data\ … im aktuellen Ordner)". The per-user message adds "oder im Ordner des Programms" because both places were tried. The comment on DefaultWorkFolder should describe the same order.

Error reporting changes as well. The tests now expect "fmsconv: CODE: message" and expect later codes to still be converted. So ReportError should take the vorlux::Error itself instead of e.what(), in both catch blocks, to allow the code to be named. I still need to check that an overload with that signature exists next to the one taking a string, which the bad_alloc path keeps using.

Tests should fix the following: every usage line is at most 80 characters and the live form continues with the deeper indent; the footer matches the running system; "paths" prints the program-folder wording when only the program's folder has data; and the new error lines name each failing code.